When the tail of an MPEG elementary stream is split across many tiny files, one byte each, before a program stream, opening the project is far slower than it should be. Each small file's boundary is judged again from scratch. That work includes finding where the last picture's decoding starts and reading the stream's picture height and MPEG-2 status. Many tiny files should cost little more than one file, because the answers already found for the same stream can be reused.

Today the header offers `trials`, which caches only the wholeness verdicts of `lastpicture`, keyed on start, picture and `to`. `esfollows` takes no cache at all. So at every boundary of those one-byte files, `esgoeson` can call `esfollows` twice, once plain and once with `cut`, and each call works out the stream's layout again from its first sequence header. The caller already holds a `trials` as `known` and passes it to `lastpicture`. It probably only needs to pass `&known` to `esfollows` as well. `lastpicture` also rescans up to `lookback` bytes each time to find the last picture, the I picture its decoding starts from, and the sequence header before that. That scan repeats across the many boundaries.

I plan to extend `trials` rather than add a second cache object, because `esgoeson` already threads one through every look. It gains two maps. The first holds a picture's decoding start (the sequence header offset), returning -1 when unknown. The second holds a per-stream layout, keyed on the stream's `from`, recording the height in slice rows (0 when not yet known) and whether the stream is MPEG-2. The new `known` parameter on `esfollows` defaults to nullptr so that other callers keep working uncached. A backward block-wise start code search elsewhere should make finding the last picture cost only the bytes near `end`.

One edge case matters: a layout whose height is still unknown must not be kept as final. It needs the sentinel 0. The tinytail benchmark should pin down the result, with 998 one-byte files costing about the same as a single one.